On Windows, when the console's output command names a file whose path has characters outside the ANSI code page, such as Cyrillic, CJK or emoji, the file cannot be created or lands under a mangled name. Results should go to exactly the file the user named, whatever characters its path holds.

Session::output closes any open output file, points out_ back at the terminal, and then opens outputFile_ with the narrow std::string. The name in that string is UTF-8, since the command text arrives as UTF-8. On Windows, though, an fstream opened with a narrow name reads it in the ANSI code page. A name like "отчёт.txt" therefore turns into mojibake or fails, and the user gets the "cannot write" message and terminal output. On POSIX the narrow name is already UTF-8 and works.

I'll open through std::filesystem::u8path(file). That makes a path that reads the bytes as UTF-8 on every platform, and on Windows the stream then uses the wide name. Converting to a wide string by hand and using an MSVC-only overload would also work, but u8path keeps one portable line. The error message still shows the original UTF-8 text. A test should write to a file with non-ASCII and beyond-BMP characters in its name and then find it by that exact name.